The settlement case uses the raw bottom exclusion zone when it adds the zone to the bell height. The capacity grid works in whole feet and rounds that zone to the nearest foot. A fractional zone therefore makes the settlement model skip a different length than the capacity calculation did. The settlement case should round the bottom zone the same way the grid does, so the two calculations agree.

In CaseAtLength, the upper exclusion already goes through UpperExclusionFeet, which drops the fraction. That matches how the capacity grid treats the top zone. The bottom zone is handled differently: bellAndBottomExclusion is built from capacity.bellHeight plus options.bottomExclusion taken as is, then converted to inches. With a zone of 1 m (3.2808 ft), settlement excludes 3.28 ft, while the grid probably excluded 3 ft. The grid rounds this zone to the nearest foot, not down. So I can't reuse the upper helper. I need a rounding counterpart, BottomExclusionFeet, cast to float before adding the bell height. I also need to update the comment so it describes both zones.

The test should check nearest-foot rounding against truncation and the half-foot boundary. A zone of 1 m should give 3 ft, 3.5 should give 4, 3.49 should give 3, and 0 should stay 0. It should use a belled shaft with a 1.5 ft bell, so the expected value is (feet + 1.5) × 12 inches.